The Qt file dialog that the programs use to open and save files comes up at a size too small for its detail view. In that view Qt cuts the size, type and date columns, so users cannot read when a file changed or how large it is, and long names get squeezed too. The dialog should open large enough to show the details whole, but never larger than the screen it is on, even on small screens. After a folder is read, the size, type and date columns should be as wide as what they show, and the name column should take the rest of the room.

FileDialogWindow's constructor sets options, name filters and the default suffix, and for open dialogs it follows the typed name. It never sets a size, so the dialog opens at Qt's default. The detail view's columns also get Qt's own widths, which cut sizes, types and dates. Column widths only mean something once the QFileSystemModel has read the folder, so fitting them once in the constructor would measure an empty view.

I will do two things in the constructor. FitScreen resizes the dialog to a preferred 900 by 600, bounded to 0.9 of the available geometry of the dialog's screen, so the frame still fits. FitColumnsOnLoading finds the dialog's QFileSystemModel and QTreeView among its children and connects directoryLoaded to a helper. The helper resizes every column past the name to its contents, adds up their widths, and gives the name column the view's maximum viewport width less a vertical scroll bar's width less those details. The result is bounded below by the header's minimum section size. Leaving room for the scroll bar keeps the header from overflowing once a long folder needs one. Both children are found by type, and that depends on the widget-based dialog, so I guard against either being null and then simply skip the fit. Resizing the name column instead of stretching the last section keeps the date column at its content width. The header file needs declarations for the two new private methods and a line in the class comment.

A test should open the dialog on a temp folder with a long name, a short name and a subfolder, and switch it to detail mode. Once all three rows show, it should check that no column is narrower than the larger of its content size hint and its header hint, that the header fits within the viewport, and that the frame geometry lies within the screen's available area.